A sign-in that the server refuses, when it is run on the front end's request thread, overwrites the whole process-wide account with the copy that sign-in started from. That copy may be stale by then, because a sign-in or sign-out may have finished since it was made. A refused sign-in should change only the error code, just as a sign-in made on the account itself does.

Today startSignIn runs the sign-in on a separate CUser record on the request thread. Its main-thread completion then calls CopyAccount on the process-wide user without checking the result, and CopyAccount takes over every account field. When the sign-in fails, the fields that come back are whatever the copy held when the request began. If another sign-in or a sign-out ended while this request waited, possibly through its time-outs, the stale copy would undo it. I want the completion to copy the account only when the result is 0. Otherwise it should carry over just the error code, so the caller can still report why the sign-in failed.

CUser has no setter for the error code alone, so I am adding SetErrorCode next to SetAlias and SetUserName. I am also updating the threading note in the header to describe both outcomes. The alternative is to make CopyAccount itself aware of failure, but that would tangle a plain copy with sign-in logic. A test should do two things. First, sign in on the main record, then run a refused sign-in from an older copy and check that the user ID and name stay the same while the error code changes. Second, check that a successful sign-in still takes the account over.